Alarms only fire when the periodic tick happens to run, so they can go off up to a tick period late. The caption clock can also lag the real minute. Alarms should fire at their due minute and the shown clock should turn over on time. When the system clock is set past an alarm, that alarm should be handled at once.

Today everything runs off the tick timer tt, and its interval is something like 20 or 30 seconds. An alarm whose next time falls between ticks waits for the following tick, and the caption clock waits the same way. I want a one-shot wake that runs the tick at the right moment. The first piece is a pure scheduling function, wakeat(alarms, now, clockshown). It takes the soonest active alarm's next time that is strictly after now. When the clock is shown, it also considers the next minute boundary. It returns novalue when there is nothing to wait for. Alarms that are already due are left to the tick's period, so a wake never lands in the past. The minute is taken as floor(now*1440)+1 over 1440. That day fraction can round to just below the true minute, so I also offer +2 as a candidate, which keeps the clock turning over on time.

I chose a pure function over timer logic inside the form so it can be tested in isolation. The test should pin down several cases: inactive and already-due alarms are skipped, the clock minute wins when it is sooner, a time exactly at now is excluded, and the function returns novalue when nothing qualifies. In the form, a separate timer class calls ttTimer. It is re-armed in refreshlist, disarmed in finish, and removed as an event filter in the destructor. A UI test should also check that a clock-set signal fires an overdue alarm immediately.